The clock measurement that the drive screen runs on every drive pass takes about 7 ms with its default settings, which is too slow to repeat that often. The default sampling should finish in under 5 ms and still give a usable clock reading.

With its defaults, ClockSampling does 2,000 µs of busy warmup and then 20 samples of 250 µs each. That is 7 ms in total, as the comment says. Since the drive screen measures on every pass, that cost is paid again and again.

I could shorten sample_us instead. But each sample would then be a shorter window, and I would rather keep the per-sample length at 250 µs. So I cut the warmup to 1,250 µs and the sample count to 14. That gives 1,250 + 14 × 250 = 4,750 µs, under 5 ms, and I update the comment to match. The count stays well below kMaxSamples, which is 64.

Fewer samples probably means a somewhat noisier reading. A shorter warmup may also leave the clock less settled when sampling starts. I still need to check that whatever consumes these samples tolerates that, and that no caller assumes 20 samples or the old budget.

A test should pin down two things: the default warmup plus samples × sample_us stays under 5 ms, and samples never exceeds kMaxSamples.